When a map fill colour matches another (say a player's colour and the no-entry or water colour), the map options dialog pops up a message box as soon as the colour is picked. It breaks the flow on every pick, and once dismissed it is gone, so nothing shows later that two fills still cannot be told apart. The clash should be noted quietly instead, with no message box. The dialog itself should show every current clash, and the legend should mark the clashing entries. Sharing a colour stays allowed, since it may be on purpose, for example for allies.

Today frmMapOptions routes every chosen fill colour through WarnOfSameColour. That builds a warning with SameColourWarning for the one colour just picked and shows it with platform_.MsgBox at an exclamation icon. The existing test pins this down. Picking the no-entry colour for player 2 gives exactly one message, and it names Ala Aland, Bor Borduria and No entry, because player 1 starts out black like the no-entry areas. Giving player 3 a fresh colour raises nothing. Giving water that same colour then raises a second message. So the warning is modal and transient, and it only ever describes the colour just chosen, never the state of the whole table.

I want a standing notice instead. I'll add a text control, lblClash, that ShowClashes fills with one line per group of fills sharing a colour, and leaves empty when the map tells everything apart. It runs from Form_Load and, probably, after each choice, replacing WarnOfSameColour. Recomputing the whole list each time is simpler than tracking which colour changed, and it stays correct when a clash is later resolved. I could have kept the message box and only added the legend mark, but the interruption is what bothers users. The legend should also flag a clashing line with "(same colour as …)", so the mark is visible on the map side too.

Placement is the delicate part. The window height is already cut off so that the rows of players beyond the game's count stay hidden, with picColour[4].top at or below the window height in a small game. A label stretched below the grid would fall into that hidden area. So the notice sits to the right of the design width, in a strip kClashWidth wide. The window width grows from kDesignWidth to kDesignWidth plus kClashWidth, and the label's height is the window height less twice the top margin, so it never reaches past the bottom.

On the edge cases. The default palette shows that player 1 and no-entry can already clash before the user touches anything. The old test leaned on that, so the new test moves player 1 to 0x010101 to start from an empty notice. Arrow colours are not fills and must not count; the picArrow click stays in the test to show that. When two clashes exist at once, both lines must appear. They follow a stable order, and within a line players come before Water and No entry.

The test should check that the notice is empty on open when nothing clashes, and that it reads "Bor Borduria and No entry have the same colour: the map cannot tell them apart." after player 2 takes the no-entry colour. With player 3 and water sharing 0x123456, a second line must follow for Car Carpania and Water. The legend lines must read "Bor Borduria (same colour as No entry)" and "Water (same colour as Car Carpania)" and still carry the new colours. platform.messages must stay empty throughout. In the layout test, the label must start right of the fourth swatch column and end inside the window's width and height.